The default red used for the gauges' foreground and for the special-messages ticker's text is written as a bare literal in more than one place. The settings defaults and the gauge widget's constructor each carry their own copy, and the constructor's copy is spelled differently from the table's. This makes it easy for the two to drift apart. The default red should be defined in one place so that every use is guaranteed to agree.

Right now the defaults table sets LSettings::FOREGROUND_COLOR under GENERAL and LSettings::TEXT_COLOR under WARNINGS_TICKER to 0x0000ff, each with a "// red" comment. The value is in COLORREF order (0x00BBGGRR), so 0xff in the low byte is red. CWcontrol's constructor separately initialises m_fore with colorFromColorref(255). That is the same number written in decimal, and nothing ties it to the table. If someone changes the default in one place, the gauge shown before settings are read would no longer match.

I'll add a named constant, LSettings::RED, as a std::uint32_t of 0x0000ff next to the other GENERAL names, with a comment saying what it colours. That needs <cstdint> in the settings header. Both table entries and the CWcontrol constructor will use it, and cwcontrol gets an include of lsettings.h. Other candidates could be named too: the black 0x000000 background and the green 0x00ff00 forecast colour. I'll leave them as they are, because red is the one that is duplicated within the table. The value does not change, so stored settings and behaviour stay the same. A test should check that a fresh CWcontrol's foreground equals colorFromColorref(LSettings::RED), and that the laid-down defaults for both keys read back as 0x0000ff.